A very short MP3 frame is sometimes taken for a Xing/Info/VBRI information frame. This happens when those marker bytes show up in the next frame's audio data. The frame then gets dropped or mishandled, so duration and saved output go wrong. A marker should only count when it lies inside the frame itself.

Right now IsInformationFrame looks at the Head buffer. It checks for "Xing" or "Info" at InformationOffset (13 for mono, 21 otherwise) and for "VBRI" at byte 36, and it never looks at Frame.Length. Head holds up to 40 bytes read from the stream. When a frame is shorter than that, for example 24 bytes, the later bytes belong to the following frame. So a "VBRI" that happens to sit in that frame's audio makes the short frame look like an information frame. The fix is to require that each marker fits inside the frame: Offset + 4 must not exceed Frame.Length for Xing/Info, and Frame.Length must be at least 40 for VBRI. I would rather not shrink the read, because the caller probably still wants the full 40-byte buffer for other checks.

The test should build a 24-byte MPEG 2 frame at 8 kbit/s and 24 kHz. The following frame puts "VBRI" at its byte 12, which is 36 bytes from the short frame's start. The test then checks three things: all six frames count toward LengthMs, SaveAll writes every byte, and the output matches the input.